The upload tab can only talk to the FTP server unencrypted. The settings now have an "Explicit TLS" choice, and the tab should use it. When the server presents a certificate that nothing vouches for, the user should be asked whether to trust it once or for good, instead of just getting an error. The log should say what encryption the connection ended up with, or note that the server offers encryption the settings leave off. Large projects also make the tab sluggish: the list stalls while a scan fills it, and the progress bars are redrawn too often during a transfer.

Today the panel's error callback sends every message straight to ShowError, so a certificate failure during connect would surface as a bare error dialog. I want connect to decide for itself. While connecting, the callback pushes messages into a held vector that FHeldErrors points to. Connect can then either ask the certificate question (trust once, or store the fingerprint under the "host:port" key that ServerKey builds) or show the held errors after all. The pointer must be cleared on every exit path, or later transfer errors would disappear into a dead vector. I also want a helper that writes one log line about the negotiated encryption, including the case where the server offers TLS but the settings are set to None.

DrainPending currently switches list updates off and on every turn of the event loop, and it sorts the whole list once the scan ends. Each repaint lays out every row, so the list stalls. I'll let updates stay off across turns and use a timer to repaint roughly every 250 ms, plus once when the pending queue empties. The scan itself will sort the files, using the key and direction captured when it starts (FScanSortKey, FScanDescending). That way the final sort is needed only if the user picks a different column during the scan. A refresh has to turn updates back on, because an interrupted scan could leave them off.

For the bars, transfer code will record target values in FFileBar and FFilesBar. ShowProgress pushes those values to the widgets immediately when asked to, and otherwise only when at least kProgressIntervalMs has passed since the last update, so the final values are shown only when the last call asks for them at once. Tests should cover three things: errors are held and then either shown or replaced by the question, a sort changed mid-scan still ends sorted, and the bars end on their final values.